The built-in Mandelbrot formula's iteration counts are only checked on a grid at a few maxiter values. The compiled loop runs an initial stretch whose length depends on maxiter, then works in blocks of 8. Off-by-one mistakes at the block edges, including the final step, could slip through unnoticed. I want the counts confirmed to match the reference rules for every small maxiter, in both double and extended precision.

The compiled builtin runs a first stretch of iterations whose length depends on maxiter, then continues in unrolled blocks of 8. The existing grid test compares against ReferenceCount, but it does not sweep maxiter. So an escape that lands on the boundary between the first run and a block, or on the very last permitted step, might never be exercised. That last step is the one the loop reaches without a further test. An error there would change the reported count by one, only for certain maxiter values.

I'll add a test that loops maxiter from 1 to 48, which covers several block boundaries on every alignment. It covers both pmDouble and pmExtended, reusing CompileBuiltin and TBuiltinRun. I'm choosing a small set of fixed c values rather than the full grid to keep it fast. The points mix slow escapers near the cardioid edge, points inside the set that hit maxiter, and a few escaping at varied depths. The expected value comes from ReferenceCount in the matching float type with the same bailout of 4. Each failure message should report maxiter, c and precision so a bad boundary can be pinpointed.